Reports opened from files, especially hand-edited or damaged ones, can carry rectangles and text spacings far beyond normal values. The canvas then does plain int arithmetic on them. A rectangle's width and height, its conversion to a QRect, and the sum of a text run's advances can all overflow 32 bits. The results come out garbage or negative, so drawing or clipping misbehaves. These values should instead stay at the nearest representable int, so that such files still render predictably without undefined arithmetic.

Today `TRect::Width()` and `Height()` return `Right - Left` and `Bottom - Top` directly, and `toQRect()` repeats the same subtraction. A rectangle from Left = INT_MIN to Right = INT_MAX therefore overflows int. That is undefined behaviour, and in practice it wraps to a negative width. In `drawTextRun` the advances get `m_charExtra` added as ints and are summed into an `int total`. That sum then feeds the pen-position update and `drawTextLines`, so absurd character spacings overflow in two places.

I will add a small constexpr helper in this header, `SaturatedInt`. It clamps a qint64 to the int range. `Width()` and `Height()` will compute in 64 bits and saturate. `toQRect()` will go through them so the conversion cannot overflow separately. Saturating keeps the function signatures as they are, so callers don't change. Widening `TRect` itself to 64 bits would ripple through everything that hands these rects to Qt, which takes ints anyway. `IsEmpty()` only compares the fields, so it stays as it is. `fromQRect` stays too.

For text, each advance will be saturated when spacing is added. The total becomes a double because many saturated ints can still add up past 32 bits. The `drawTextLines` parameter must change to double to match. The pen position will be rounded with llround and saturated.

Tests should pin down a few cases. A `TRect` spanning INT_MIN..INT_MAX must report width INT_MAX, and the reversed rect must report INT_MIN. Ordinary rects must be unchanged. A text run with huge `m_charExtra` must not produce a wrapped pen position.